Several test files each keep their own copy of the same small helper. It reads a UI control's text value by asking for the value's length, filling a buffer of that size plus one, and trimming it. The copies go by different names: textOf in the scanner and powered-up tests, Observing::textOf in the observing fixture, and monitorText(panel, control) in the camera tests. When one needs fixing, the others drift. I want a single shared way for the tests to read a control's text. Every suite should use it, so the reading behaviour is the same everywhere and new tests do not add a fifth copy.

Right now the scanner test file has an anonymous-namespace textOf(panel, control). It calls GetCtrlValueLength, allocates a std::string of length + 1 nul characters, calls GetCtrlVal into text.data(), then resizes to length. Its local monitorText() wraps textOf for the main panel's PANEL_TB_Text_Monitor. The same body appears almost character for character as Observing::textOf, as a free monitorText(int, int) in the camera tests, and as another textOf in the powered tests. The bodies match exactly, so merging them changes nothing in behaviour. The copies exist only because there was no shared home.

The natural home is the fixture source where HelxProgram lives, which every suite already includes. I'll put a free function ControlText(panel, control) there. I'm not making it a HelxProgram member because some callers are in Observing, and the code inside run() lambdas should be able to call it without relying on capturing the fixture. It also needs a declaration in the shared fixture header. That header probably already pulls in the UI declarations for GetCtrlVal, but I need to check that. I'm not keeping the old names as aliases. The name monitorText(panel, control) in the camera tests clashes in meaning with the zero-argument monitorText() in the scanner and observing code, which always reads the main monitor. ControlText says plainly that it works for any control.

In this file, the local textOf goes away. monitorText() stays but now calls ControlText. The direct calls in CloseWhileAnotherThreadPollsIsSafe (PANEL_Position) and in the 35-character command-line test (the test panel's monitor and STR_Command) switch over. Observing drops its textOf member, so its class declaration needs the matching declaration removed. The camera and powered files lose their copies and call the shared function.

There is one edge case I'm keeping as it is: a control whose value length is zero. The helper allocates one byte, GetCtrlVal writes only the nul, and resize(0) returns an empty string. The tests that check for an empty STR_Command and an empty monitor depend on this. The existing expectations already cover it, so I'm not writing a new test. I'll just confirm the suites still build and pass without any duplicate-symbol problems.